On the first start with a freshly made database, the notice with the delivered login opens as a loose box before the main window exists, so the window can end up covering it. It should open over the main window instead, without waiting for an answer, so the schedule and the link still start meanwhile.

Right now RunLumetra calls ShowFirstStartNotice(created) right after the database opens, before the device choices load and before CRunningProgram builds the window. That function makes a parentless, non-modal QMessageBox, shows it and hands back a unique_ptr that the caller holds while Qt runs. Because the box comes first and has no owner window, the main window shown moments later can sit on top of it. There is also no way for the window tests to see the notice, since CMainRig builds CRunningProgram and never passes through RunLumetra.

I'll let CRunningProgram take the text as a last parameter, defaulting to empty. It shows the notice once it has shown the window, still non-modal. RunLumetra then just passes `created` through. ShowFirstStartNotice goes away, along with its QWidget declaration, the memory include and the QMessageBox include. The OpenStartDatabase comment should then point to CRunningProgram. An empty string must show nothing, which covers every normal start. CMainRig should gain an optional notice argument so that a test can check three things: the box appears with the given text over the main window, it does not block login, and no box appears without text.